The bad-can test helper is named SendBadCanTest, in upper camel case. Other free functions use lower camel case, so this name reads like a type and stands out. It should follow that convention so the naming stays consistent across the pages that call it. Its behaviour must not change.

Today TimingPage, SetupPage and MainDisplayPage each connect a bad-can button to a lambda that calls SendBadCanTest with the page's services. SetupPage does this for every button in its m_cmdBadCanTest. The helper asks requestBadCanTest over services.link and, if that succeeds, acknowledges "Bad can test blow-off requested". The only problem is the capital S, which clashes with the lower-camel naming used for free functions. I am renaming it to sendBadCanTest in the header declaration, the definition and all three call sites, and leaving the body alone. The neighbouring SendBlowoffRequest has the same style and could be renamed in the same pass. I am keeping this change to one function so it stays small. I will note that one for later.

There is no behaviour to test. The build itself is the check: any caller I miss will fail to compile. I still need to search the rest of the project, including any tests, for other uses of the old name.